The message formatter's internal names are misleading. The record of one parsed `%...` conversion from a pattern (its flags, width and precision) is called `Spec`, and every variable holding it is `spec`. The helper `NarrowSpec` returns a narrow printf format string, not a spec. "Spec" is a loose word that could mean several things, so a reader has to trace the parser to learn what these names refer to. I want names that say plainly what each thing is: a placeholder taken from the message pattern, and a function that builds a format string from it. Formatting output must not change at all.

Today `FormatMessageText` walks the wide pattern. At each `%` that is not a doubled `%%`, it fills a `Spec`. The flags come from the set `-+ 0#`, the width and the precision come from `ReadNumber`, and width and precision default to -1. It then skips any length letters and switches on the conversion character. Numbers go through `FormatNumber`. That function asks `NarrowSpec` to rebuild a narrow printf format with the formatter's own length prefix and conversion, then calls snprintf into a buffer of `kMaxWidth * 2 + 64` chars. Strings go through `AsText` and `Pad`, and characters through `Pad` alone; these apply precision as truncation and width as padding, with `-` meaning left-justify.

The behaviour is fine. The problem is the vocabulary. `Spec` says nothing about what it specifies. `NarrowSpec` reads as if it returns a narrowed spec, but it returns the format string handed to snprintf. Someone reading `FormatNumber(spec, "ll", 'd', ...)` has to look up both names to follow it.

I'll call the struct `Placeholder`, since it is exactly one placeholder lifted out of the message pattern, and rename the variables and parameters to match. I'll call the helper `NarrowFormat`, because its output is a format string. I considered `ConversionSpec`, the C standard's term, but it keeps the vague half of the word and is longer. I also considered leaving the names and adding a comment, but a comment on the struct would not help at the call sites where the confusion happens. The narrow/wide distinction in `NarrowFormat` is still worth keeping, because the pattern is wide and the format it builds is narrow.

This is meant to be a pure rename, so I have to be careful that nothing else changes. The default-constructed value passed when `AsText` formats a double with `%g` becomes `Placeholder{}`. It still has empty flags and -1 width and precision, so it still yields a plain `%g`. The longer name pushes the `FormatNumber` signature and its snprintf call past the line limit, so I'll wrap both. The wrapped signature should keep the same parameters in the same order. The `kMaxWidth` bound, the buffer size, the `-` check in `Pad`, and the precision truncation in `AsText` all stay exactly as they are.

Everything here sits inside an anonymous namespace, so the old names probably have internal linkage and nothing outside this file refers to them. I'll still search the project for `NarrowSpec` and for other uses of a `Spec` type, in case a test or a header reached in. The public `FormatMessageText` signature is untouched, so callers such as the FTP client's error reporting should need no change.

Because output must be byte-identical, the existing formatter tests should pass as they are. If coverage is thin, I'd pin down the cases that go through every renamed path:
- a signed and an unsigned integer with width and flags;
- a double with precision, and a bare double through `%s` using the default placeholder;
- `%s` truncated by precision and padded by width, both right- and left-justified;
- `%c` with width;
- `%%`;
- an unknown conversion, which is copied through literally.